Today `--info` and `--verify` print human-readable lines only. Scripts have to scrape that text, and they cannot get a bare pass/fail from `--verify`. Also, pointing `--info` at some other program's installer yields a settings printout that looks like a report.

The tool should offer a machine-readable report for both commands, documented in the README, and a silent `--verify` that answers by exit code alone. A file with no entries of ours should be rejected up front with a clear message.

In the header, `ShowInfo` and `Verify` take only a `FILE *out`, so they can write only one kind of text. I'll add a `ReportFormat` enum with three values: text, JSON and silent. Both functions get a defaulted parameter of that type, so existing callers keep working. The command line maps `--json` to JSON and `--quiet` to silent for `--verify`. It refuses `--json` together with `--quiet`, and it refuses `--json` outside `--info` and `--verify`.

For `ShowInfo`, I'll walk the entries before printing anything. If the walk fails or finds no entry, the function says the file is not a self-extracting file and returns an error. Names and captions go into JSON through an escaper. It handles quotes, backslashes and control characters, and also the bidirectional control characters, so a file name built to reorder itself on screen shows up escaped. The test should build a file whose entry name contains U+202E and a caption containing quotes. It should corrupt one entry and check the JSON against the schema. It should also check that `--verify -q` gives only an exit code, and that a foreign installer is named as one.